Opening a QWK packet works, but the packet importer talks to the user itself. It shows the error box when an import ends early, shows the problems box, asks whether to delete the packet and updates the door window. This ties the packet code to the UI, and its tests need fake prompts and a fake door display. I want the importer to ask nothing and report everything the user needs in its result. The open-packet command should then do the talking. What the user sees must stay the same, including the door window appearing before the rest of the import runs.

Today `PacketImporter` is built with `ui::Prompts` and `ui::DoorInfoDisplay`. When `importPacket` finishes, it calls `showProblems(fileName)` and then asks "Delete %1?". It removes the file and reports a failed removal with the folder path. Each catch path sets `outcome` and `endReason` and also calls `m_prompts.error(...)`, except for a `Stop` whose `showError` is false. `OpenQwkFileCommand::run` only calls `importer.importPacket(packet)` and reaches the prompts through `importer.prompts()` to report exceptions. So the dialog flow is buried in the import loop, and the command cannot own it.

The importer's other half of this work turns the problems box into a `problemsReport` string in the result and turns the door lines into an optional callback. In the command, I take `ui::Prompts` and `ui::DoorInfoDisplay` directly in both `run` overloads. I pass a lambda that forwards the two lines to `doorInfo.showDoorInfo`, so the window still shows as soon as DOOR.ID is read and not after the import ends. After the import, a `finish` step does what the importer used to do, in the same order:
- If `result.endedEarly` is set, show `endReason` as an error and stop.
- Otherwise show any problems report with `inform`.
- Then ask the delete question, keeping No as the default. The packet is the user's only copy, and one that lost messages is worth keeping.
- On a failed `QFile::remove`, report the file name, the error string and the native folder path, and record `packetDeleted`.

I keep the delete question here rather than putting it behind a callback into the importer. The question follows the import and does not steer it, so a callback would keep the UI tangled with the packet code for no gain. One thing I still need to check is how `endedEarly` relates to the outcomes. The old `showError` flag kept some stops silent, and I must confirm the cases it covered do not now produce an error box they did not before.

Everything that constructs `PacketImporter` changes with this, since the constructor loses two arguments. The main-window wiring that calls this command has to pass the prompts and door display. The include for `QDir` moves here, and `QFile` and `QFileInfo` are included here as well. The exception handlers in the command now use `prompts` directly.

The importer tests can drop the fake prompts and door display, and instead collect the end reason, the report and the door lines from the result and the callback. The command's tests should pin down these cases:
- An import that ends early shows one error and never asks to delete.
- The problems report is shown before the question.
- Declining leaves the file in place with `packetDeleted` false.
- A removal that fails shows the message naming the folder.